When a player-left message is waiting in the receive ring behind a settlement still held for the props plug-in, and the connection is cut before the settlement shows, the reconnection mishandles that leave. It is either lost or handled as if the table had already been rebuilt by the reconnect. What is wanted is for the client to keep what arrived whole before the cut and, once the settlement shows, handle the leave at the table as it stood. The seat is emptied and the reconnect goes on logged in. This must hold for direct connections and through the proxy.

In DispatchNext the client peeks at the next message. It holds it while it is a player-left and HandClosed is set, otherwise it takes it and hands it to HandleRecvMessage. Nothing there looks at the phase. After a cut the client is in Phase::Reconnecting, but the held player-left and anything behind it in the ring came from the old connection. They belong to the table as it was before the loss. Handling them in Reconnecting probably makes the leave get dropped or misread, and the leaving player's seat stays filled. The reconnect reply, the server's first message on the new connection, arrives behind the held leave, so it cannot jump ahead of it either.

I want DispatchNext to treat anything taken in Reconnecting other than kReconnectReplyMsg as a leftover from before the loss. For each one I set the phase back to session.PhaseBeforeLoss, handle it, then return to Reconnecting, but only if the client has not ended, ReconnectOk still holds and the phase is at least LoggedIn. A leave of our own or a reset ends the reconnection instead of being overwritten. I prefer this to discarding the leftovers, which loses the leave, and to handling them after the reply, which applies old-table state to the rebuilt table. I still need to check that PhaseBeforeLoss is recorded at the loss for both the direct and the proxy paths.

The test sets the props as loaded, seats three players and sends the props notice and a hand-over so SettlePending is set. It then serves robot2's player-left and checks that the seat is still named. After the break it waits for one reconnect request and serves the reply. It then runs past the 10 s wait, since the plug-in gives no results. It expects one game counted, seat 2 emptied, still logged in and not ended, for both a direct connection string and a proxy string.